The server lets one address make only a few join, watch and rejoin attempts at once, and after that one every 5 seconds. That suits the open internet. It gets in the way of a benchmark that runs many clients on one machine, because every client comes from the same address and most of them get held back. Today nothing on the command line changes that allowance. Operators need a way to raise it when they start the server. Bad values should be refused with a clear message, and the help text should describe the setting and its default of 5.

The command-line parser knows a fixed set of value-taking options: --port, --db, --max-games, --max-peers, --away-hours and --log-level. Any other name is refused as an unknown argument. The numeric options go through parseNumber with a minimum and a maximum, and the result is written into parsed.options.limits. For example, --away-hours is turned into seconds and stored in awayLimit as a double. The per-address join allowance is probably a field in those same limits, with a default of 5. Today nothing on the command line can set it, so a single-machine benchmark has no way to lift it.

I'll add a --join-burst option that follows the same pattern as the others. It has to go into the takesValue list, or the parser refuses it before it reaches its own branch. Its branch reads the value with parseNumber from 1 to a new kMaxJoinBurst of 1000000 and stores it in limits.joinBurst as a double. The double matches how awayLimit is stored, and the burst is probably measured against a fractional token count. A floor of 1 keeps the server from refusing every join. A ceiling of a million is roomy enough for any benchmark while still rejecting nonsense. The refusal message states the range, the same way the other options do.

I'm leaving the 5-second refill fixed. Only the burst size stands in the benchmark's way, and a second knob would crowd the usage text for no real gain. The usage line and the option description need to mention the new option, its default of 5, and the note that a benchmark on one machine needs more. It is still worth checking that joinBurst actually exists in the limits struct with default 5, and that the rate limiter reads it instead of a constant.

In the tests, the full valid command line should gain "--join-burst 3000", and the test should check that limits.joinBurst comes out as 3000.0. That proves the option is accepted and stored. A case with "--join-burst 0" should be refused with a reason containing "--join-burst takes", which pins the lower bound.